The parameterised table of configuration-line cases repeats checks that are probably pinned down elsewhere in the test suite, such as a bare zero for AutoFreigabe and a JobLoadMode check-box value above two. Trim the duplication so each behaviour has one clear home while coverage stays the same.

The suite instantiates one LineCase per configuration line. Each case has a name, the raw line, a starting value, the expected value, a count and an optional error text. Among them, AutoReleaseBareZero checks that "AutoFreigabe",0 gives 0, 0, 0. That sits right next to AutoReleaseBlankZero, which checks the quoted " 0" form with the same outcome. CheckBoxAboveTwo expects "Invalid property value" for "JobLoadMode",3. The remaining entries still cover that same error text through PrinterBeyondList, and they keep check-box handling through CheckBoxNotANumber and CheckBoxOverflow. Tests around this are being consolidated onto shared fixtures, so I want to drop these two rows rather than keep parallel copies.

Before deleting them, I still need to look at whether the unquoted-number path and a check-box value just above its range are really asserted somewhere else. If they are not, the rows should move, not go. Test names come from info.param.name, so removing rows cannot cause a naming clash. The rest of the table stays as it is.